The language tests build shell commands by wrapping the macro folder, the site font folder and the fixtures folder in bare single quotes. If the source or build tree sits under a path that contains an apostrophe, the commands break and the tests fail for reasons that have nothing to do with the code under test. Every path these tests pass to the shell should reach it as exactly one word, whatever characters it holds.

Right now MACRO_PATH is "-M '" DIASET_TMAC_DIR "'", built by string-literal concatenation. The PDF device entry in DEVICES quotes DIASET_SITE_FONT the same way, and the test copies fixtures with "cp '" + FIXTURES + "'* .". Each of these ends the quoting early when the path itself holds a ', so the shell word comes apart. One other test file already has a local quoted() helper that replaces ' with '\'' inside single quotes. I'm dropping that copy in favour of a shared shell_word and using it in every test file. For this file, shell_word has to be declared somewhere it can see, probably a shared test header, and that still needs a check.

Because shell_word returns a std::string, literal concatenation stops working. The constants become "-M " + shell_word(...), and the Device member that receives the flags must take a std::string; I need to confirm it does. The cp line needs the glob after the quoted word, so I write shell_word(FIXTURES) + "* ." so the * is still expanded by the shell. A useful test would run from a tree whose path contains a quote and a space.